Today the vantrel shell only works with backups if a separate backup service is running somewhere and its address is given with --backup-service. Otherwise the application falls back to its own default. Someone running vantrel on a single machine should get working backups without starting a second program. Unless a separate service is named, vantrel should run the backup service itself and keep the backups in a sensible per-user folder. Users should be able to choose that folder with a command-line option, --backups DIR, and the help text should explain how this option relates to --backup-service.

ShellOptions::parse accepts a fixed set of flags: --port, --listen, --data, --backup-service and --public-url. Any other flag fails with "unknown option". Each accepted flag then has its value checked in its own branch. --backup-service must be an http:// or https:// address, and the final else branch handles it. The usage text describes --backup-service only as the "base address of the backup service". That wording no longer fits, because the shell is going to run a built-in service whenever no separate one is named.

I will add --backups to the accepted set, and give it its own branch before the final else so that the HTTP check doesn't catch it. The value is a folder and is stored in backupsDirectory. The parser does not look at the path beyond rejecting an empty value, with "--backups takes a folder". Checking whether the folder is usable, and whether it clashes with the data root, belongs in main, through BuiltInBackupService::problemWithFolder. Only main knows the resolved data directory, and it only needs that check when the built-in service is actually used.

The usage text needs three changes. --backups goes into the synopsis. Its default is documented as $XDG_DATA_HOME/vantrel-backups, else ~/.local/share/vantrel-backups. --backup-service is reworded to say it uses a separate vantrel-backupd instead of the built-in service. Tests should cover these cases: --backups with a value sets backupsDirectory; an empty value gives the exact error text; the flag no longer reports "unknown option"; a non-URL value is accepted for --backups but still rejected for --backup-service. The usage text should also be checked for the new lines.